The progress shown on the dock or launcher entry during a batch conversion should reflect how much data is left, not how many files are left. A batch with one very large movie and several small ones should not seem to be 10 % done once a tiny file finishes while most of the work remains. Progress should be weighted by each source's size, should still rise to 100 % at the end before the indicator is cleared, and this should be covered by a test. Otherwise the launcher's progress misleads anyone judging how long a batch will take.

The launcher progress already has a test that follows a batch to its end and checks that the entry reaches 1.0 with zero remaining and is then cleared. That test cannot tell a job count from a byte count, because it does not use files of different sizes. The CLI progress line already works from `job.sourceBytes`, so each job's source size is probably available wherever the launcher figure is computed. I still need to look at how the launcher's fraction is built and make it sum bytes: finished bytes plus the running job's fraction times its bytes, divided by the total.

I want a test that separates the two answers sharply. It uses ten sources: one of 910,000,000 bytes and nine of 10,000,000, a billion in total. Counting jobs, finishing the first gives 10 %. Counting bytes, it gives exactly 91 %, and each small file after that adds a percent. I do not want to write a gigabyte into a temporary folder, so each file gets a single byte and `std::filesystem::resize_file` extends it as a hole. That costs no disk space, and a size read through the filesystem still reports the full length. This is why `<filesystem>` is needed.

The harness's fake sessions report no progress inside a job, so the first update, with ten jobs left, should read 0.0. After that I finish sessions in order, large one first. Updates can come in bursts or repeat, so I wait for the latest update whose `count` equals the number of jobs left, rather than relying on update order. Each reading then goes through `EXPECT_NEAR` against 0.91 + 0.01·job, with a tight tolerance, because the byte fractions are exact enough in floating point. A `SCOPED_TRACE` names the job, and a failure message reports how many updates arrived.

For the end, I finish the last session, wait until the delegate stops converting, and keep reading updates until `progress-visible` turns false. The update just before the clearing one must show progress 1.0. That checks the entry really reaches full before it disappears, rather than being cleared at 99 %. Every wait has a limit so that a broken count fails the test instead of hanging it.